Starting a page in the job layer should not depend on the EdgeSink pixel-format header. Today the job code copies the fixed page pixel format into an EdgeSink structure just to pass it on. The imager's start-page link should take that format as the plain integer array the job layer already holds.

Right now HB_Job_StartPage hands the imager's StartPage link a pointer to PM_PARAMETER. That is a file-level constexpr ES_PixelFormat built from the four entries of HB_PM_PIXEL_FORMAT, and it is the only reason this file includes EdgeSink/src/ES_PixelFormat.h. The struct adds nothing except that type. It also couples the job layer to an EdgeSink header the job code never otherwise uses. It could also drift if the struct layout and the array stop matching. I could keep the struct and cast the array pointer to it, but that only hides the same dependency behind a cast. So I am changing the StartPage member of HB_JobImagerLinks to take a const int32_t*, dropping PM_PARAMETER and the include, and passing HB_PM_PIXEL_FORMAT directly. The array decays to the pointer, so there is no copy.

The links declaration and the real Imager start-page entry point it binds to probably both need the new parameter type, and I still need to check the latter. The test imager double also changes its StartPage lambda to const int32_t* and drops the include. While aligning that double I am also fixing its other lambdas to match the links' declared parameter types. That means uint16_t draw mode, uint8_t rop kind, uint16_t method and space, uint16_t rectangle kind, and a const location pointer. The show constants elsewhere move to the same narrower types. A test should pin down that the pixel format the double receives equals the four HB_PM_PIXEL_FORMAT values, in order.